The printer-state report says "The printer is ready" when it should not. It does so when the printer is busy, when its status has bits set that no alert explains, and when the status reply comes back empty. These cases count as no error today. Anyone relying on the report before sending work is then misled. The report should say ready only when the printer truly is. Otherwise it should say why not: busy, an alert's problem, an unexplained status with its bytes, or an unknown status. It should still give the ribbon level, and it should not wait for a busy printer.

Today `ReportPrinterState` calls `CheckDeviceStatus` once. It returns early only when the exchange failed and left an error state, or when the job is canceled. Otherwise it reads the ribbon and the paper and turns the error state, the ribbon verdict and the paper verdict into problems. If none of the three is non-zero, it reports ready. A status without payload, or the attention state, leaves the error state at 0, and the report never asks whether the printer is busy. So the existing test `BusyPrinterIsNotWaitedFor` with status "81 00 00" expects `nReadyCount` to be 1. That expectation is the bug written down as a test.

The print path already knows how to ask about status properly. `CheckPrinterStatus` pairs the status query with a busy query and loops while busy. Rather than add a second, slightly different reading of the status bytes to the report, I move the reading and judging into a probe object, `CPrinterProbe`. The report and the print checks then share the same reads (`ReadAll`, `ReadStatus`, `ReadRibbon`, `ReadPaper`) and the same verdicts. The report reads everything once and returns the failed exchange's code if the printer is unreachable. Otherwise it has the probe judge and report. The important difference from the print path is that the report takes one poll and never loops, so a busy printer is named, not waited for.

Edge cases drive the messages. For a busy printer, the report says "The printer is busy" and raises no problem code. For a status with every bit set ("FF FF FF"), the error bits call for the alert query 0x0407. If that finds no alert, the report says "The printer reports a status it does not explain (FF FF FF)", still followed by busy. If the alert reports state 0x030000, that is a "Paper Jam!" problem, raised as 0x30000 before the busy line. An empty status reply says "The printer's status is unknown (its status reply was empty)". In none of these cases is ready reported. The ribbon level is still passed on, and the unreachable path still returns the exchange's code.

The healthy-printer test has to change too. The busy query goes out on 0x0400 as part of one poll, the same as in a print, so 0x0400 is now asked twice rather than once. The ribbon counters (0x040B) and paper (0x0401) stay at one each.

In the test file I replace the single busy test with a parameterised suite, `MaintenanceUnsettled`. It covers busy, all bits unexplained, all bits explained as a jam, and an empty status reply. Each case pins that the call returns ok, that no ready is reported or said, and that the exact progress lines after "Asking the printer for its state" match. It also pins the exact problem codes, that the ribbon level 300 is still reported, and that nothing is printed. The number of 0x0400 exchanges is bounded at two rather than fixed, because an empty reply probably leaves nothing to ask busy about. Elapsed transport time must stay under a second to prove there is no waiting.

The print-side callers (`CheckRealRibbon`, `CheckRealPaper`, `QueryAlternateBit`) move onto the probe, and `ReadRibbon` goes away. The recording sink gains `Warnings` and an ordered `Kinds` list, probably for order checks in other tests. The other test suites should be looked over for expectations that relied on the old single status query.